Replaying a game recording only gives back one state hash per pass. Tests can't step in between passes to do what the front end would do, such as launching a level, or to inspect the game as it runs. They need a way to act on the running game at each pass.

Right now ReplayGame takes just the recording. It resets g_replay, feeds the frames into the main loop, and collects hashes in the AfterPass hook. AfterPass is a plain function, and it hashes the world only when GetRunningGame returns a game that has a world. So a test has no point at which to touch the game mid-replay. I'll add an optional std::function parameter, defaulting to nullptr so existing callers don't change. Its address goes into the Replay struct, because the hooks can't capture anything. AfterPass calls it inside the same "game exists" branch, before the pass's hash. That way, whatever the test sets up shows up in that pass's hash. I'll document this in the header comment.

Edge cases: the callback can be empty, which is why I check both the pointer and the function. Passes before the game exists don't invoke it. That matches the rule for hashes, so callback calls and hash entries stay one-to-one. A test should check three things: the callback runs once per hashed pass with increasing pass numbers, a state change it makes is reflected in that pass's hash, and replays without a callback give the same hashes as before.